When the rotation run starts the console tool hidden, everything the tool writes to its error output goes to the null device. A failed file can then only be reported by exit code. The run should be able to capture the tool's one-line reason so the final message can say why a file was not rotated.

Today ShellOpen takes the file, show command, parameters, default directory, verb and an unused ownerWindow. For a hidden start, openFile only sets workingFolder and hidden on ProcessStart, so a hidden child's output goes to the null device. RunAndWait and InvokeConsoleTool pass nothing further down the chain. The reason a tool failed is lost there, and the run's promise to say why a file was not rotated cannot be kept.

I add an optional errorOutputFile, empty by default, to ShellOpen and thread it through openFile into ProcessStart. I also add it to RunAndWait and InvokeConsoleTool, so existing callers compile unchanged. I do not alter the batch line by appending a redirection. Keeping it exact keeps ConsoleToolCommandLine's contract intact and leaves the redirection to the process start. The file only matters for hidden starts. A file that cannot be opened falls back to the null device and never blocks the start. Tests should pin down four things: an empty value behaves exactly as before, a hidden start writes stderr into the named file, the file is emptied first, and an unopenable path still starts the tool.